Each corner keeps a copy of its flap shape, and that copy is only right if someone remembers to recompute it after the corner moves or its part's development flips side. Several places do this by hand, with a list of shapes known to be fresh, and anything that reads the stored shape can get a stale one. I want a flap's outline to always follow the corner positions as they are now and the drawing side of the part's development, with nothing kept between calls. Corners outside any part should still produce a sensible default outline.

Today `ComputeFlapShape` takes a mutable `HalfEdge` and writes `tipStart` and `tipEnd` into `h.flapShape`. `ComputePartExtent` calls it for each line's flapped side, collects the shaped sides, and `RecomputeFlapShapes` later walks every face's corners to refresh the rest, skipping those in a sorted `fresh` list. The JSON export and test helpers then read `h.flapShape`. So the shape is a cache whose correctness depends on every caller that moves a corner or changes the side also recomputing. That bookkeeping is where stale flaps come from.

I'll make `ComputeFlapShape` a pure function of a const corner and a side flag that returns a `FlapShape`. Callers that need the outline compute it when they need it. I considered keeping the cache and tightening invalidation, but the `fresh` list already shows how fiddly that is. Dropping the stored field removes the whole class of bugs. The side flag has to come from somewhere a caller can reach through the corner alone, so it should follow `face`, then `part`, then `development->reversed`, the same rule `SideFlagOf` uses for a part. A missing link at any step means not reversed. Computing on demand means the trigonometry may run more often, so it is probably worth caching sines and cosines for the default base angles. Any caching must give bit-identical results to a direct call.

Other code has to change too. `ComputePartExtent` takes the returned shape for its box. `RecomputeFlapShapes` goes away. The JSON writer computes a shape only when the corner has a face and part, and otherwise writes a default shape. The block helper in the other tests uses the returned value. The local `Edge2D` helper keeps the last shape in a member so `End()` can still return a reference. The degenerate-input test checks the returned `tipEnd` directly.

The new test should pin down the outline's dependence on the chain. It uses an edge from (0,0) to (20,0) with height 5 and right angles. With no face, no part, no development, or a development that is not reversed, both tips sit at y 5. A reversed development puts them at y -5. It should also show that nothing is remembered: after moving the end corner to x 30, the second tip and the end point of the outline follow at once.